CSV files saved by some spreadsheets start with a byte-order mark, and importing one into a table like REGION should not fail or mismatch the first column. I also want it confirmed that `.load` brings back the last saved data and is refused inside an open transaction.

Right now `ImportCsv` takes the header row exactly as the reader returns it. A file that begins with the UTF-8 byte-order mark has its first header cell read as the mark followed by `ID`, so that column probably does not match the table's `ID` field. I will strip those three bytes only from `header[0]`, with a comment explaining why, before columns are mapped to fields. I am not changing the CSV reader in general, because the mark can only appear at the very start of the file, which is always that first cell.

The shell test should use such a file and then exercise `.load` with `--no-load`: import, `.save`, delete every row, and check that `.count` goes from 0 back to 2 after `.load`. Then, inside `.begin`, `.load` must fail with "commit or roll back the transaction before reloading" and the run must exit with status 1. `.save` and a successful `.load` should add nothing to the expected output.